Every task that waits on a Wakeup currently carries an extra coroutine frame for the wrapper around the timer wait. Connections that sit idle for long stretches pay for that frame the whole time. Waiting should cost no more than the timer wait itself, and callers should still be able to tell a notify() from a reached deadline.

Today wait_until is a coroutine. It sets the timer's expiry, co_awaits async_wait through as_tuple(use_awaitable), and co_returns whether the error code was operation_aborted. wait() is another coroutine layered on top with the maximum time point. So a task parked in wait() holds two extra awaitable frames on top of its own, and the state for each waiter grows for no benefit. I want wait_until to stay plain: set the expiry, then return the awaitable from async_wait directly, so the caller's co_await goes straight to the timer. wait() can simply forward to it. Because the bool no longer comes back, I need a static woken() helper that takes the result tuple and checks it for operation_aborted, so the meaning stays in one place.

This changes the return type from bool and void to a tuple of error_code. Every caller that tests wait_until's result has to wrap the result in woken(). Callers of wait() that discard the result should probably still compile, but I will check them. The deadline has to be set before the awaitable is returned, which it is, since expires_at runs eagerly. One point to confirm: a notify() that arrives before the caller actually starts awaiting. That case probably behaves as it did before, but it needs a look. Tests should check that notify() makes woken() true and that an expired deadline makes it false.